Flexible resizing (the springs-and-struts mask) only works for our own View widgets today. A table view placed on a screen cannot follow its screen's root view when that view is resized, so a full-screen table stays at its first size. We want a one-call way to make a table of a given style for a screen. It should fill the screen's root view, use the screen as its data source and delegate where the screen provides those roles, and grow and shrink with the root view once attached, even if it gets its parent later.

Right now View owns all of the autoresizing. It stores the mask in autoresizing_. Whenever the mask is non-zero and a parent exists, watchParent() installs an event filter on that parent. changeEvent re-runs this on ParentChange. The filter reacts to Resize events whose oldSize is valid and calls parentResized. That function uses the share helper to divide each axis's size change among the flexible parts (left margin, width, right margin, or top, height, bottom) in proportion to their lengths. If that total is zero it gives equal shares instead. The result is rounded, and width and height are clamped at 0.

The trouble is that all of this is private to View. A table view probably doesn't derive from View, so it has no way to get this behaviour. I could copy the logic into the table, or make the table inherit View, but both spread or tangle things. The better fix is to lift the mechanism into a standalone Autoresizing facility that works on any QWidget: a mask() getter, a setMask() setter, and the same flag values. View then just forwards autoresizingMask() and setAutoresizingMask() to it. That lets View drop its eventFilter override, watchParent, parentResized, autoresizing_, the QPointer member and the QResizeEvent include. changeEvent keeps only the tint notification. Because View's nested enum is named Autoresizing, it would clash with the new namespace's name inside View, so I'll rename the enum to AutoresizingMask. The enumerator values stay the same, and I'll qualify calls as ::Autoresizing in View.

The important edge case is a mask set before the widget has a parent. The new helper will create the table with no parent and set the mask right away, and the caller attaches it later. View used to catch that through changeEvent. The standalone helper has to notice the parent change by itself, probably by watching the widget for ParentChange as well as watching the parent for Resize. It should keep skipping resizes with an invalid old size, keep the proportional and equal-share rules, and keep the clamping.

The helper returns nullptr for a null screen. It sizes the table to the screen's root view at origin 0,0 and sets FlexibleWidth | FlexibleHeight. It hooks up the data source and delegate with dynamic_cast, so a screen that doesn't implement a role leaves it null.

For tests, the existing check that initialiseFlexibleView reports a mask of 18 must still pass through the forwarding getter. A new test should use a screen that is a data source but not a delegate, with its root sized 320 by 480. It should check that the table has no parent, the requested Grouped style, geometry 0,0,320,480, the screen as data source and no delegate. Then it should set the root as parent, show it, resize it to 400 by 500, and check that the table now fills 0,0,400,500.